The calendar window ("Kalender") has no context help, so pressing the help key there does nothing, while other windows open their help page. The calendar should open its own help topic. Its options menu is also still labelled in English ("Options") in an otherwise German interface, and should read "Optionen".

Today TSchedulerMainForm sets its object name, title and size and then connects the database, but it never binds a help key. Other windows call ui::BindHelpKey, which until now took a help-file name string and a numeric context id such as 1009 or 2003. Those calls are moving to a ui::HelpTopic value, so the topic-to-file-and-id mapping sits in one place rather than as loose magic numbers in each form. I use that same form here with a Calendar topic, include "Help.h", and make the call in the constructor right after the window setup, next to where the other forms bind theirs. The Calendar entry in HelpTopic and its mapping still need to exist in the help module, and I still need to check which help file and context id it should point to. The groups dialog gets the same treatment.

While I am in this file, I translate the menu label "Options" to "Optionen" so it matches the German submenus "&Tag", "Ganztages-Bereich" and "Höhe". A test should check that the help key on the calendar resolves to the calendar topic, and that the menu bar shows "Optionen".